Two kinds of header are misread, and a chapter title leaks into recipes. In 備急千金要方, a title such as "枳茹酒主諸藥不能瘥者方" marks what it treats with 主 rather than 治. It is not taken as name plus indication, and the running prose under it ("枳實上青刮取末…飲之") is not taken as the recipe. A numbered chapter line two steps in ("　　角弓反張第七(方)") gets swallowed into that recipe's body. Herbs printed after a clause without their doses ("固經丸　治陰崩不止　艾葉(醋炒)鹿角霜　伏龍肝") are left in the clause. A line that lists recipe names must still not be read as herbs.

Today `parseHeader`, in its unseparated branch, accepts a name only when the rest starts with a verb (`startsWithVerb`). So "練中圓主宿食不消大便難方" and "枳茹酒主諸藥不能瘥者方" are not split into name and clause. I want 主 right after a name to count as 治 does, but only in a narrow shape: 主 first, between 2 and 24 characters with no space, paren or 之, and 方 at the end. It must apply only after names of at least three characters. Otherwise a two-character tail like 蜜煎 would be taken as a name inside longer ones such as 蘇蜜煎. The same test has to set `verbClause`, so that the trailing 方 is chopped from the clause.

Once that header parses with indications, the prose under it still fails. In `parseFormulas` the pending text is tested with `tellsARecipeInProse` only when indications are empty. When they are not empty, it is tested with `startsRunningRecipe`, which needs the text to open with 用, 取 or 以. "枳實上青…" does not open that way. The prose test already rejects clauses, which open with a verb or hold spaces, so I will run it in both cases. I will keep `startsRunningRecipe` as the other route when indications are present. The "how it is taken" regex is copied into three functions, so I will lift it into one `saysHowTaken` helper rather than copy it a fourth time.

The chapter line "　　角弓反張第七(方)" sits at indent 2. `isSectionTitle` treats indent 2 only for the "方N首" count pattern. Its deeper-title rule needs indent 3 or more, and after a wrapped full line it is also refused. I will add a numbered-chapter check: indent 2 or more, 2 to 12 characters, 第 plus Chinese numerals, and an optional short note in parentheses. It counts as a section title, and in `splitBlocks` it stops the block even when the line before was full. The check stays this strict so that ordinary usage lines with 第 are not cut.

For bare herbs after a clause, `herbsAfterClause` now stops at the first space whose remainder has no dose note. I will pass it whether the clause opened with a verb. Then it can also accept a remainder that looks like bare herbs. That means at least two items after notes are removed, and three unless a note is present. Each item is at most five characters, with none of the prose characters, and none carries a recipe suffix or 一名. This is gated on the verb because after a bare name, "大黄　黄芩　黄連" is a list of its own. The character before the space must also not end a recipe name, and 元 is checked along with the suffix set for this. Without that, "黒龍丹　理中元　催生符　生地黄　羗活" would have its catalogue read as herbs. For the same reason, the `recipeOrAlias` guard against herb lines read as names gains 元. The path that strips a leading verb from the name passes true, since its rest follows a verb.

The condition in `nameRecipesUnderBookTitles` only needs rewriting: `!(toldInText && !同前)` becomes `!toldInText || 同前`, which has the same logic. I will reword its comment, and tidy the comment on `toldInText` in the struct.

Tests should pin down the following. The 枳茹酒 column yields one recipe named 枳茹酒 with indications "諸藥不能瘥者", and its body starts with 枳實上青 and does not contain 第七. The 固經丸 header gives the clause 陰崩不止 and the herbs "艾葉(醋/炒)鹿角霜　伏龍肝". The 黒龍丹 catalogue line must not yield herbs starting at 催生符. The existing cases, such as 補肝丸 lists and 四物湯 clauses, must still pass.